The TCP transfer benchmark prints its results as free-form human text, which a script cannot collect reliably. A separate report script needs each comparison as one structured line giving the name, zor's figure, the peer's figure, their ratio, the goal, and whether the goal is met. Two more things are wanted. When investigating slow sends, it should be possible to see how much CPU time a send uses compared with wall time. And the benchmark's connections should be opened with socket buffers large enough to reflect realistic throughput instead of a zero buffer size.

The benchmark's main function times TcpSendFile against python3 send(1024) and socat -b1024, then TcpReceiveFile against a socat source, then peak resident memory for a 1 MiB and a big transfer. Each result goes out through printf in aligned human prose, with phrases like "goal: at least 0.8" written inline. That suits reading but not parsing: the labels differ, the ratio comes after varying text, and whether a goal is met is left to the reader. For bench/report.py I want one predictable line per comparison.

I plan a small helper, Report, that takes a name, zor's MB/s, the peer's MB/s and the goal. It prints a tab-separated line starting with BENCH: name, both rates, the ratio zor/peer, the goal as ">=goal", and "yes" or "no". The existing human-readable lines stay as they are and Report runs right after them. The send comparisons use goals 0.8 and 2.0 and the receive comparison uses 0.8, matching the prose. One catch: the prose prints python/zor, which is time over time and so equals zor's rate over the peer's, and Report computes zorMbps/peerMbps. The two ratios therefore agree numerically, and the yes/no matches "at least".

Memory doesn't fit Report, because the goal is an upper bound on a difference in KiB, not a lower bound on a ratio. I write that BENCH line inline with the same tab layout: a name including the MiB size, peakBig, peakSmall, the signed difference, "<=4096 KiB", and yes when the difference is at most 4096. Keeping the same column count lets the report script treat every BENCH line alike. It's probably worth checking that report.py tolerates the fifth column being a difference rather than a ratio.

For the CPU view I read std::clock() right after the wall-clock start in ZorSend, after the sink is spawned and the connection opened, so setup isn't counted. The printf happens after SendFile, CloseAndRelease and reading the sink's count. It only fires when ZOR_BENCH_CPU is set, so normal output and the parsed lines don't change. std::clock measures process CPU time, so it includes the host's work but not the sink child's, which is what I want. This needs the <ctime> include.

In Host::Open the buffer argument passed to call 2 is currently 0. I set it to 32767, which I take to be the largest socket buffer a stream accepts, so the benchmark measures throughput with realistic buffers rather than whatever zero means. I still need to confirm that value against the host's actual limit, and whether a larger buffer changes the memory numbers. The 4096 KiB goal should still hold, but the first run will tell.

To test, I'll run the benchmark and check that four BENCH lines appear, each with seven tab-separated fields. The ratios should equal the prose ratios to two decimals, and the yes/no should agree with the goals, including the boundary cases where the ratio equals the goal exactly or the memory difference equals 4096. I'll also run once with ZOR_BENCH_CPU set to see the CPU line, and once without it to make sure that line is absent.